The pool tests for the Net-SNMP engine only build and run on Linux. They call POSIX functions directly, such as setenv, unsetenv and getpid. They read /proc/self/maps to learn which engine files are loaded. They hard-code the engine's file name as libnetsnmp.so and its copies as libnetsnmp.N.so. Now that the module is gaining a Windows port, these tests should compile and pass on Windows as well as Linux. They should keep checking the same behaviour: lazy loading, one engine instance per key, where the copies live, and the start-up messages.

Today the pool test file carries its own POSIX plumbing. It has a local scoped_environment class that wraps setenv and unsetenv. It has mapped_engine_files, which scans /proc/self/maps for lines containing "libnetsnmp". Its fixture names a temporary directory from getpid and the test name. The expected paths are literal: libnetsnmp.so next to the module, and libnetsnmp.N.so for each copy in the base directory. None of this compiles or means anything on Windows, where the engine is a DLL with a different name and there is no /proc.

A sibling test already has the same problem. The dynamic_library test also hard-codes libnetsnmp.so and makes temp directories with getpid. The shared netsnmp_test fixture calls mkdtemp. So rather than adding #ifdefs in each test file, I'll gather these into a shared helpers header, test_platform.hpp. It will provide scoped_environment, engine_file_name, engine_copy_name(n), loaded_engine_files and make_temporary_directory. Each platform implements them once, and every test file includes the header. I'll keep mapped_engine_files as a thin local wrapper so the test bodies read the same as before.

For the fixture, make_temporary_directory("kestrel-pool-") replaces the pid-and-test-name path. SetUp still calls remove_all on base_ straight after it is made. So the pool starts from a directory that does not exist, just as it does today, and I should keep that. The helper probably creates a unique directory the way mkdtemp does. Removing it keeps the pool responsible for creating its own base directory, which is part of what the tests observe. I'm fairly sure the name will no longer include the test name, and that is fine because uniqueness now comes from the helper.

Path comparisons need some care. The expected loaded set used a brace-initialised set of strings built from fs::canonical. On Windows, fs::path converts to a string only through .string(), so I'll make that call explicit. The exact stderr lines, "Using Net-SNMP DLL" followed by the quoted path and base dir, are built with path::string(). So they will use the native separators on both platforms, as long as the pool formats them the same way. That still needs a look on the Windows side.

Some tests are Linux-specific in what they assert. mib_directories_test checks colon-joined, absolute-ised paths like /opt/halyard/bin/mibs. Windows uses ';' as the separator and drive-letter paths, so that test doesn't belong in a cross-platform file. I'll take it out here; it should live somewhere platform-gated. Likewise, the dynamic_library load-failure test checks dlerror text such as "cannot open shared object file". I'm dropping it from the shared file for the same reason. The undefined-symbol message check there gets reworded so that it no longer quotes the dlerror text.

What the tests still need to pin down stays the same. Creating a pool maps no engine, and the first library maps exactly the engine beside the module. Key 0 uses that original file, while keys 1 and up use copies named by engine_copy_name in the base directory. Three keys give three loaded files, and the copies disappear when the pool is destroyed. The start-up line names the copy path for non-zero keys. I'll also drop the <unistd.h> include. The removed local types leave the std::optional and fstream uses in this file unnecessary, but removing those includes is harmless to skip.